The benchmark's progress lines print only the step name, so during a long run there is no way to tell how long it has been going or which step is slow. Each progress line should also show the seconds elapsed since the run started. The sizes-and-imports measurement should also get its own progress line, since it currently has none.

Right now Step prints "-- " plus the description and flushes stdout. main records a local `started` from NowMs() at the beginning of the run. Step cannot see that local, so it has no way to report elapsed time. The simplest fix is a file-scope `g_started_ms` that main sets in the same statement that sets `started`. Whatever main already does with `started` afterwards then stays as it is. I prefer this to giving Step an extra parameter, because that would mean changing every call site, including the ones inside RunBench, which has no access to main's locals.

The format is "[%3.0f s]", which keeps short runs aligned in a three-wide field. Any Step call made before main sets the global would measure from zero and print a huge number, so I need to check that no such call happens. The probing run is getting more rounds in another file, and a later run of the benchmark should confirm the timestamps grow as expected. After FinishFootprint I add a "sizes and imports" step so that time spent in MeasureSizes is attributed to it and not to the footprint wait.